The system-facts test checks how ordinary disk mounts are parsed, but it says nothing about a machine whose root file system lives in memory, or about empty mount text. Those cases should be pinned down. A RAM-disk root should come out as a single RAM-disk drive, and empty input should give no drives, so that later parser changes cannot silently break them.

The test already feeds systemfacts_parseMounts a mounts table with several real devices. It expects only the drives it wants kept, such as the vfat disk under /media and the xfs /boot, both reported as T::Fixed. What it never exercises is the in-memory root case. A line like "rootfs / tmpfs rw 0 0" is what a live or container system reports. I expect that to yield exactly one entry of type T::RamDisk rather than being dropped as a pseudo file system. The degenerate case is also untested: an empty string should produce an empty result and not crash or invent a drive.

I am adding these checks next to the existing mount assertions rather than in a separate test, because they cover the same parser with the same T alias. One assertion checks both the size and the type together, so an empty result never leads to indexing ram[0]. I also want to check that the parser classifies a tmpfs mounted at "/" as T::RamDisk. If it does not, the parser needs fixing rather than the expectation.